The record-file tests have grown repetitive, like the rest of the library test suites. The salt check sits in its own test and rebuilds a sample record only to show that two encodings differ yet decode alike, which the round-trip test could show directly on the record it already wrote. The failed-write test, which builds a blocking folder and hunts for leftover temporary files, also needs another look. I want a shorter, clearer set of record-file tests that still pins the same observable behaviour, so each test reads as one clear claim about the file.

Today the round-trip test writes a SongRecord with WriteSongRecord, reads it back with ReadSongRecord and compares with SameRecord. A separate test, TwoWritesDifferOnlyBySaltButReadTheSame, encodes SampleRecord() into two 174-byte buffers with salts 1 and 2, expects the buffers to differ, decodes both and compares the two decoded records with each other. Comparing them with each other is weaker than comparing against the source record. The round-trip test already has the written record and a SongRecord to read into, so the salt claim fits there as a tail.

So I fold it in. After the file round trip, I encode `written` with salt 1 and salt 2, expect memcmp over 174 bytes to be non-zero, then decode the salt-2 buffer and check SameRecord against `written`. Decoding only one of the two buffers is enough: the file path above covers a normal decode, and the salt-2 decode shows that a different salt still reads back to the original record, which is the point. A comment states this in one line. The test needs std::memcmp, which the layout test already uses, so the includes probably already cover it.

I also drop FailedWriteLeavesTheOldRecord. It depends on filesystem tricks: a missing parent folder, a directory standing at the target so the rename fails, and a scan of the working folder for names starting with "busy.dat.". That makes it slow to read and tied to how the write is done internally. Before I drop it I still need to check whether anything else in the project pins that a failed write returns -1 and leaves the target alone. If nothing does, that gap should be noted, not hidden.

The other suites get the same treatment: title cases move to a parameterized table, a RecordPlay helper replaces repeated PlayOutcome setup, and the request tests are merged. Here the layout test, the changed-byte test, the wrong-length test and the counter-saturation test stay as they are. What the merged test must still pin is this: the file round trip is exact, two salts give different bytes, and a decode of the salt-2 encoding equals the record that was written, not just each other.